When the dBASE provider saves changed tables or drops a table, it pays no attention to other processes that may have the same .dbf file open. If another application is writing the file at that moment, we can replace it under that application or delete it. Saving should respect the other process's lock. If any table involved is held by another process, the whole save should fail cleanly with a clear "in use" error and leave every file as it was. Dropping a table should behave the same way. Files we rewrite should also keep their original permissions.

Today saveTables works out each table's path: the registered path in m_tables, otherwise tablePath, otherwise a new ".dbf" in m_folder. It calls writeTemporary for each table inside one try block. The temporaries are installed only after all of them are written, and a failure discards the temporaries already made. That protects against torn writes within our own process. It does nothing about another process that holds the file. deleteTable likewise removes the file as soon as tablePath finds it.

I want to take an exclusive lock on every table file that already exists before anything is written. The locks go in a vector that lives for the rest of saveTables, so they stay held through the install step. Locking all the files up front, rather than one at a time during the write loop, means a conflict on the last table stops us before any temporary exists. Nothing then has to be undone, and the save stays all-or-nothing.

Files that do not exist yet have nothing to lock, so those entries get a mode of -1. writeTemporary now takes a mode argument so the new file gets the old file's permission bits, and the lock object supplies those bits. Path resolution has to move out of the try block so that the paths and modes are known before writing. The locking type probably throws through failInUse, which produces the HY000 "in use by another process" message. deleteTable takes the same exclusive lock once tablePath has confirmed the table exists.

Tests should check several things. A file locked by a separate process makes a multi-table save fail with the in-use error and leaves every file byte-identical. A drop against a locked file fails the same way. A rewritten file keeps its permission bits. A brand-new table still saves without any lock.